The watermark drawer reads its text, size and opacity from the one process-wide context. Because of that, a conversion cannot carry its own watermark settings, and tests have to poke global state before every draw. The conversion core should be able to run without shared mutable state. Watermarking should take its settings from whatever the caller supplies, and the drawn result should stay the same.

Today draw_watermark(pixels, w, h) takes its inputs from s_ctx. It reads watermark_opacity, which it rejects when not above 0.0f and clamps to 1.0f. It reads watermark_text, bounded by sizeof that array. It reads watermark_size, clamped to 3..512. The shared header is being reshaped so that a Settings value and the input bytes go in and an Outcome comes out, with no process-wide state below the export frames. The global Context, s_ctx and s_err go away, and a Watermark struct now holds enabled, text[kWatermarkTextMax + 1], size and opacity. So the drawer should take a const Watermark& as its first parameter and read only from it.

I'm passing the struct rather than separate text/size/opacity arguments. That keeps the signature small, and the length scan can stay bounded by sizeof mark.text, so text that isn't terminated still can't run past the buffer. The NaN, zero and negative opacity checks, the clamps and the pixel math stay as they are. The callers, probably the conversion pipeline, need to pass the Watermark from their settings, and that still needs a look. The test helper mark() should return a built Watermark instead of writing to globals. The existing cases still cover empty or space-only text, zero and NaN opacity, infinite opacity blending fully to white, and pixels off the ink staying untouched.